The hand dialog needs its own window menu with Copy result, Apply to score screen and Close. Today the dialog header can only append system-menu items; it cannot grey them out while they do nothing. It also gives no shared way for dialogs to mask or recognise system commands, so the Close command could be offered twice.

Right now the score dialog keeps its own private kSysCommandMask of 0xFFF0 for masking the system's low four bits before it compares OnSysCommand ids. The hand dialog is about to need the same masking for its own menu, so I'm moving the constant into the winsys header where every dialog can use it. Next to it goes kSysClose, 0xF060, the window system's Close command. When the hand dialog lists Close in its menu under that id, it should reuse the Close entry the system menu already has, not add a second one.

AppendSystemMenuItem can only add items. Copy and Apply make no sense while the hand box is empty or doesn't read, so the header needs an EnableSystemMenuItem(command, enable) that greys an item out or brings it back. I'm also writing down where the menu opens: from the title bar, and by right click, Shift+F10 and the Menu key on controls. Edit boxes are the exception and keep their own edit menu. Tests should pin down several things. Shift+F10 on a non-edit control opens the menu, and the test helpers gain PressShiftF10 for that. Items grey out and come back as the hand changes. Close shows up only once. Masked ids still reach OnSysCommand.